Corvane cannot answer `corvane --help` or `corvane --version` without a window system, so these fail from a terminal with no display, over ssh, or when packaging tools query the program. Stray or mistyped arguments are also accepted without any sign that they mean nothing. The program should print its description and version on request, without opening a window. It should refuse unknown options and positional arguments with a clear message that points to `--help`.

Today main hands argc and argv straight to corvane::App, calls app.Open(), and shows the MainWindow. Nothing reads the command line except Qt itself. App is probably a QApplication underneath, so even `--version` needs a working display before anything can be printed. Any other argument is silently ignored. Now that the program is installed with its data outside the build folder, packagers and users will reasonably ask it for its version, and that has to work headless.

I handle information requests before any GUI object exists. A plain scan of argv for -h, --help, --help-all, -v and --version decides whether to build only a QCoreApplication. The scan stops at "--" so that anything after it is not taken as an option. On that path, QCommandLineParser::process prints and exits, and the return after it is only a fallback. Otherwise App is constructed first, so Qt strips its own options such as -platform. Then the same parser description runs against it. process rejects unknown options itself, and I reject any positional argument on stderr with exit status 1, because the window takes none.

Both paths share one function that sets the application name, the version from build::Version and the description, so help and version output cannot drift apart. The manual test that matters is `corvane --version` and `--help` run with no display: each should print and exit 0. An unknown option should fail through process. A bare positional argument should produce the "see corvane --help" message with status 1, and no arguments should still open the window.